When the FTP login fails, the error box shows only the bare exception message, for example the server's "530 Authentication failed." or a connection failure. It does not say which server or user the attempt was for, whether the text is the server's own reply, or how to fix it. The box should name the server and user. It should mark the server's answer as such when there is one, and it should point the user to the FTP page of Setup and to Help > Upload a Test File. The log should keep the exception unchanged.

Today CFTPWorker::Login catches every CException in one block and passes it to ReportTransferException. That reaches the host's ReportException, which logs the exception and shows its trimmed message. The same catch also covers SetCurrentDirectory, so I only want the new wording when the failure comes from m_pConnection->Connect(). I'll set a local flag just before Connect() and clear it just after. A directory problem then keeps its current box.

I don't want to build the box text in the host or rewrite the exception, because the log has to keep the raw answer, such as "=[530 Authentication failed.]". So ReportException and ReportTransferException get an optional boxText that replaces the message only in the box. The default stays empty. This touches the ITransferHost interface, the app's override, the free ReportException, and the test host's override, and none of the existing callers have to change. The text itself goes in a free function so tests and the SFTP path could probably reuse it. It takes the server, the user and the exception.

The prefix "The server answered: " should appear only when the exception is a CInternetException with m_dwError equal to inet::ExtendedError. When nothing is listening there is no answer to quote, so the reason is shown without the prefix. An empty reason reads "no reason was given". The test should pin the whole box for a 530 refusal. For a free port it should check the "The login to the server …" opening, that "answered" is absent, and the closing Setup hint. It should also confirm that the log still holds the 530 line.